The calibration host makes the calibration procedure push display work itself: repainting the value displays and the level meter, and writing the status line's correction field. Display work should live apart from the host, so the calibration does not depend on the window.

Right now AppCalibrationHost implements repaintValueDisplays, repaintLevelMeter and showCorrectionLine. The first two emit on services_.displays(). The last emits setStatusInfo(text, 1) and then repaintStatusLine on the window signals. So the host interface carries pure display duties next to the run's real state. I want the calibration to announce these things and let AppServices route them. CalibrationWindowSignals already carries what the program tells the calibration's windows, so it is the natural carrier. I'll add repaintValueDisplays, repaintLevelMeter and correctionLine(QString), and update the class comment to cover displays and the status line.

AppServices' constructor wires them with Qt::DirectConnection, matching the existing "handled at once" rule. The repaint signals forward to DisplaySignals. correctionLine goes to a lambda that keeps the same two emits in the same order. The overrides and the interface methods go away, and the calibration code probably needs to emit on its windowSignals() instead. A test should check that correctionLine produces setStatusInfo with field 1 before repaintStatusLine, and that each repaint reaches DisplaySignals.